A small reply sent right after a frame arrives can be held back and handed to the writer thread. Today that happens whenever another Send came within a few microseconds. Request/response traffic then pays extra latency. Small answers should go out at once, while real bursts of small sends are still gathered into few writes.

Today SendNow writes a frame under kAlwaysNow on the caller's thread only if the previous Send is at least kBurstGapNs old. It checks this with a steady_clock read and an exchange on m_LastSendNs. Timing is a poor proxy for a burst. A quick answer following an earlier send is treated as part of a burst and goes to the writer. The threshold also depends on machine speed. What marks an answer is that something arrived since the last Send. So I keep a count of received frames, m_Received, bumped in both ReadFrames delivery paths once LinkOpen is confirmed. SendNow then exchanges that count into m_ReceivedAtSend, and if the stored value already equals the current count, the frame is left to the writer.

BeginConnection resets m_ReceivedAtSend to ~0ull, so a link's first small frame goes out at once. The byte constant and the later checks (try_lock on m_WriteToken, AllWritten, IsClosed) stay as they are. While in SendNow, I also take the leftover buffer from TakeSpareFrame when it reaches kReadBufferSize, instead of always allocating. Tests should pin down four things: the first frame is written directly; a second send with no receive goes to the writer; a send right after a receive is written directly again; and after a reconnect the first frame goes out at once.